Two problems affect the event log. First, a record made while the user is opted out, or while ad tracking is off, can wait for the template or behind an endpoint that hangs. If it is posted after the user opts back in, it goes out with the device id. A record should carry the id only if it was allowed both when the record was made and when it is posted.

Second, loggers whose endpoint hangs can take up the shared pool threads. Pings, the configuration and replies then stall. A hanging endpoint should delay event logs only.

Today addUserFields decides on "zub_useroptout", "zub_deviceid" and "zub_quid" only as the record is posted, from what the engine allows at that moment. A record made while the id is held back can sit in the bounded waiting list, before the template arrives or behind a post that waits up to 4 s. If it is posted after the opt-in, it picks up the id. To fix this I capture those three keys when the record is made: empty opt-out text while the id is allowed, else "true", and the engine's id while the id is allowed and set, else empty ids. At post time the captured values stay only if the id is still allowed. Otherwise the id is held back and cleared from the record's data, raw and hashed, as now. Simply reading at make time alone would miss an opt-out that happens in between, so both checks are needed. Tests should cover the stored opt-out, the opt-out variable and ad tracking being off, each before the template and behind a hanging endpoint. A record made after the opt-in should carry the id again.

Second, each logger's queue drains on its own pool thread, so enough hanging loggers (probably from 16 on) hold all the bounded threads. I route the loggers' drains through a small shared runner that allows at most 4 at once. Further drains wait in order, and their records stay in their bounded lists. If the pool refuses a drain, the queue hands it to the pool itself. A test should feed many loggers from many threads and check that every record is posted once with no drops.